When a database is converted to a workbook, the one sheet that is deflated straight into the output file is whichever sheet first reaches the streaming size threshold. That is often a small table that happens to come first, not the biggest one. The large sheets then stay held in memory until the end, which defeats the point of streaming on big databases. The streamed sheet should instead be the one likely to hold the most XML, judged before rows are written. If no such guess can be made, the behaviour should stay as it is today.

Today `StartsStreaming` picks a sheet once three things hold: the file has begun, no sheet streams yet, and the sheet's queued plus pending XML reaches `streamedSheetXml`. The first sheet to cross that line wins. Tables are walked in database order, so an early small table can take the only streaming slot while a later, much larger one is held whole in memory. What I need is a guess of the largest sheet that is known before any rows flow. I will keep that guess in a new `WorkbookWriter::largestSheet`. While it is set, only that index may start streaming. While it is `kNoStreamedSheet`, the old first-to-reach rule still applies. `StartsStreaming` therefore has to take the index rather than the sheet, and `FlushSheetXml` has to pass the index.

To make the guess, I will open a second reader over the same database and walk only the headers. For each node I look at the child table headers and map them to a route through `walk.routeLine`. I add up `PayloadLength` per route, then seek past each table, so no payload is ever read. I honour `firstDatabaseNodeOnly` the same way the real walk does. Any exception ends the walk quietly and the totals gathered so far stand. Closing the reader is also guarded. A guess must never fail a conversion that would otherwise succeed. If every total is zero, or there are no routes, I return `kDropLine`, and streaming falls back to the old rule. A route index is only counted if it is non-negative and below `routes`. `StartWorkbookTables` records how many sheets existed before it added its own, then offsets the chosen route by that count.

Stored lengths only approximate XML size, but a wrong pick merely holds more bytes in memory; the output is the same. The workbook writer test should check that naming any sheet as the largest still gives identical sheets, and that this sheet alone streams and becomes the archive's first entry, whichever sheet gets rows first.